The About box for port access still describes only the parallel port, even though the Port menu also offers a serial programmer and Linux GPIO lines. Its caption, title line and text should explain how the program reaches the chip by every path the Port menu offers, so users are not misled.

The port About box is created by showAboutPort under the name "Aboutdll2". Its caption is "About PortIO" and its title is "Linux Parallel Port I/O version 1.0". The three text lines cover only ppdev on /dev/parport0 and direct I/O at port 888. The Port menu offers more paths than that, so the box tells only part of the story. I rename the caption to "About Port Access" and the title to "How ZQF317 Software reaches the chip". I rewrite the lines so they say that Send uses the path chosen in the Port menu: the parallel port through ppdev or direct I/O at 888, the serial programmer, or Linux GPIO lines. The menu entry that opens the box gets the matching label "&Port Access" in place of "&DriverLINX". Its Ctrl+D shortcut stays.

In this test, the "port" row of the caption/title data changes to the new strings. The name and size in twips stay the same. The text checks still require that no line contains "dll", and still require "/dev/parport0" and "888". I add checks that the text mentions "serial programmer" and "GPIO", so that a later edit cannot drop a path the menu offers.